A caller that finds a processor's exchange taken may currently wait only one frame period of its camera for its turn. That is too tight. When several cameras' frames arrive together, or a loaded machine is slow handing the exchange over, frames from a processor that does keep up get turned away as busy. The allowed wait should be two frame periods, still capped by the caller's deadline. Documentation and tests should say the same.

Today `longestWait` records the caller's frame timing. While the period is unknown it returns the deadline. Once the period is known it returns the smaller of the deadline and one `periodUs`. A caller whose expected turn falls past that bound is turned away as busy. The bound is exactly one frame, which leaves no slack. Cameras whose frames land at the same instant queue behind each other, and hand-overs on a busy machine add delay, so a processor that keeps pace with its camera still loses frames. I'll multiply the period by a named constant, `kPeriodsWaited = 2`, and comment why there are two periods: one for simultaneous frames, one for hand-overs. Going beyond two would let a processor that genuinely can't keep up hold workers longer. The rule that time counts, not the number of callers, stays.

The deadline still caps the wait, and the unknown-period case still falls back to the deadline. The class comment and the `longestWait` doc need to describe two periods. In the tests, a stuck processor should hold callers at most two periods plus tolerance, and callers arriving after that should be refused at once. The slow-processor test should check that a turn reported past two periods is answered busy without waiting. The test comments need matching wording.